Several image routines each carry their own check for whether they are being built for x86 and their own run-time test for SSSE3 or AVX2 support. These guards have drifted apart: one accepts only 64-bit x86, while the others also accept 32-bit. Each file also keeps its own cached copy of the same processor query. I want one shared definition of "x86 build" and one set of feature checks that every routine uses, so they behave consistently. While I'm here, the moved-pixel routine's gather shuffle patterns should be fixed data instead of being rebuilt on every call.

Today the two byte-shuffle files each start with their own `#if defined(__x86_64__) || defined(__i386__)` block. That block pulls in `immintrin.h` and defines a private `CLIPGIF_BYTE_SHUFFLE`. Each of those files then defines an anonymous-namespace `HasByteShuffle` that caches `__builtin_cpu_supports("ssse3")` in a function-local static. The palette distance file does the same for AVX2 with `HasWideVectors`, but its guard is `__x86_64__` alone. So a 32-bit x86 build gets the shuffle paths and not the wide-vector path. Nothing documents that difference, and three copies of the same detection code can only drift further.

The fix is a single platform header that decides once whether this is an x86 build and exposes the feature queries. Every file includes it, tests its macro, and stops defining its own helpers. I'd rather do that than only align the three `#if` lines. That would fix today's mismatch, but the duplicated `__builtin_cpu_supports` wrappers would stay, and so would the chance that the next file copies an old guard. The header probably needs to keep the cached static behaviour so the checks stay cheap in hot loops. `HasByteShuffle` must still be reachable unqualified from `MarkMovedPixels` and `CopySwappingRedAndBlue`. The palette file keeps `CLIPGIF_WIDE_VECTORS`, which still also requires `__SSE2__`, and it still calls `HasWideVectors`, which now has to come from the shared header. I need to confirm that it does.

In the moved-pixel code, `Gather(channel, part)` is constexpr, but `Channel` calls it with run-time arguments inside a loop. It may therefore build a 16-byte array on the stack for every part of every call, unless the optimiser folds it after unrolling. I'll compute all nine patterns once into a constant table, indexed by `3 * channel + part`. The table is aligned to 16, and each entry is exactly 16 bytes, so every row starts on a 16-byte boundary. I'll keep `_mm_loadu_si128` anyway, since it costs nothing on aligned data. The rule inside the table does not change: lane i takes byte `3i + channel - 16 * part` when that lies in [0, 16), and otherwise -128, which makes the shuffle write zero.

The edge cases are on the guards. A non-x86 build must not see `immintrin.h` or any `target("ssse3")` function, so it falls back to `MarkMovedOneByOne` and `SwapWords`. A 32-bit x86 build now follows whatever the shared macro says for all three files, including the AVX2 path where `__SSE2__` is set. The header's definition needs a look to make sure it covers exactly the targets intended.

Tests should compare `MarkMovedShuffled` with `MarkMovedOneByOne` on random rows at several distances, checking both the returned mask and the `marks` bytes. They should do the same for shuffled versus word-loop red/blue swapping at pixel counts just below and above 6. A table test should check all nine gather entries against the formula. A build on a non-x86 target would confirm that the fallbacks still compile.